When a signal cuts a run short, the host session assembles everything about the ending itself. It remembers the signal, describes the requested task, builds the closing message, prints any values that were written, flushes the output and ends the process. The stop object, which already knows what was written, only exposes printing helpers for the session to use. The whole ending should be handled together, so the session gets smaller and the message and exit code behave exactly as they do today.

Right now `HostSession` keeps `m_stopSignal` next to `m_stop` and calls `start(line, done)`, which sets `m_started` but is not given the signal. `endCutShort` then computes the exit code from the stored signal. It builds "signal: task was cut short" from `taskText()` and `SignalWatch::name`, appends `writtenText()` and the kept text, and calls the public `printTaken` itself. I will pass the signal to `start` and keep it as `m_signalNumber`, which also replaces the `m_started` flag: `isStarted` becomes a non-zero check, and real signal numbers are never zero. The session still calls `ExitCode::forSignal` for a branch that may run before `start`, so I need to check that path. The task description is built purely from options, so `HostOptions` should supply it rather than the session. With the closing line built inside `RunStop`, `printTaken` and `writtenText` can become private.

The rules inside the closing line must stay the same. Written values are printed only for `--set` or `--apply-config`, to stderr under `--dump` and otherwise to stdout, with addresses under `--scan`. A print failure adds a note to the line. Ending at once logs through `lcHost`, flushes both streams and calls `_Exit`, so it never waits on the line's thread. Tests should cover the wording with and without a task, the kept text appended, where the values are printed, the failure note, and the exit code for the signal.